An UltraStar song saved as UTF-16 (with a byte-order mark) is not recognised as an UltraStar song. It is treated as plain song text and probably shows up as garbage. Such a file should instead be refused as UTF-16 with a clear reason.

Right now songTextKind returns Lrc for an ".lrc" suffix. Otherwise it splits the first bytes, up to 4096, into lines and looks for an UltraStar header: '#', then letters, then ':'. A UTF-16 file has a BOM and a NUL next to every character, so no line looks like a header and the file falls through to Plain. The UltraStar reader already refuses UTF-16 with a message that names the cause, but it never gets the file.

I could teach the line splitter to decode UTF-16, but I want such files refused, not read. So I'll check the raw bytes before the line scan. If they start with FF FE '#' NUL or FE FF NUL '#', the file is UltraStar, and the reader then gives its "binary data or UTF-16" error. The ".lrc" rule stays first. UTF-16 files that don't start with '#' stay Plain. I'll update the header comment and add both byte orders to the kind test. An import test should check that the refusal message appears.